On the spectator board, a fixed-text column such as the start number or the gap grows as wide as the widest text it is given. An odd starter list entry, like a long note in the number field or a very long gap string, can push the board past the window or squeeze every other column until nothing is legible. The clock can misbehave in a similar way when it shows a message instead of a time. Absurd texts should be cut short like long driver names, and the rest of the board should stay readable and inside the window.

Right now ComputeBoardGeometry sizes each fixed-text column from the larger of two widths: the widest row text for that column in the row font, and the heading in the heading font. Nothing puts an upper bound on that. So one absurd start number can swallow the usable width, and the driver column and the font fitting have to deal with whatever is left. The clock has a second problem. It picks between clockText and ClockTemplate by counting characters, but a short string of wide glyphs can be wider than a longer template. That comparison should measure pixels in the bold title-height font instead.

My fix is to cap the row-text part of each fixed column at a share of the usable width. I'll make the share a constant, kMaxFixedShare, set to 0.2. The heading stays outside the cap, so a heading always shows in full. Once the cap exists, a fixed cell's text can be wider than its column, so the board has to elide fixed texts too. In the board, elideAll gets a new elidedFixed path. It returns the text unchanged when the text fits the column width minus padding, and elides it on the right otherwise. For ordinary texts that fit, shown still equals text.

That "fits" check makes rounding matter. textWidth currently rounds the integer advance, while elision measures in fractions of a pixel. A text that exactly fills a rounded width could then be trimmed. I'll switch textWidth to QFontMetricsF and round up with std::ceil. The test should load absurd texts into a start number, a gap and the clock, then check four things. Every cell's shown text must fit its rect. Every rect must stay inside the 800×600 window. The row font must stay at 12 px or more. Showing the same standings again must not trigger a fresh layout.